Clicking a command button while another command is still playing does not make it play after the current one; quick successive clicks, as operators make them, are not honoured in order. Each click should wait its turn and then sound whole, in the order clicked, and the panel should show what is waiting. Escape, closing the panel and "Programm beenden" should drop the waiting commands as well as stopping the one that plays.

Today the command handler in connectPlayer reads the stored station settings, fills `running`, calls setSequenceRunning(true) and hands the composed sequence straight to player.play. Nothing lets a second click wait for the end of the first, so quick clicks are not played in turn. I want a queue that owns this. It takes each command with its code, a waiting name, the sequence composed from the entries at the click and the settings stored then. It starts the next command only after the previous end has been reported. Whenever it changes, it drives setSequenceRunning from its busy state and sets a waiting line on the panel. I map SequenceEnd::Way onto the queue's endings, much as commandEnd does. The probe must also refuse while the queue is busy, not only while the player plays.

The controls stay held from the first command to the end of the last one waiting. Escape, closing the panel and "Programm beenden" have to clear the queue before they stop the running sequence. The header comment needs rewording to match. Tests should check that three quick clicks each sound whole and in order. Each should be keyed on its own, with RTS going up once per command and low at the end. The codesend text should be right as each command ends, and no failure should be reported.